Deleting a sheet window while a score is still being typed into a cell editor of its grid can crash, or can act on a grid that is half torn down. This happens, for example, when the program closes its windows at exit. Tearing the window down should be quiet. It should write nothing into the rows, check nothing against the window, and never crash.

The key-sound helper, ScoreKeySounds, holds the grid in a QPointer<DataGrid>. Its eventFilter calls m_grid->viewport() to recognise the viewport's ChildAdded and ChildPolished events, and again on every key press. The viewport keeps sending events while the grid is being destroyed, after the object has stopped being a DataGrid. The QPointer may still be non-null then, so viewport() is called on an object that is only a QWidget by this point. CellKeys probably has the same fault: its focusChanged handler, eventFilter and editorOf all ask m_view->viewport(), and focus moves during teardown. Checking the grid pointer first does not help, because the grid is still there and is just no longer a grid.

I'll take the viewport once, in the constructor, and keep it in a QPointer<QWidget>. The filters compare against that pointer and return early when it is null, so they never go through the grid to reach it. m_grid becomes a plain pointer. It is still used in the key-press path for isGridReadOnly, which I think is acceptable because key presses probably never arrive during destruction. That assumption should be confirmed. CellKeys gets the same treatment, with null checks in the focus handler and in editorOf. The test types '7' into a score cell so an editor is open, then deletes the window. It should check that rowChanged never fires, that Score1 for S1 stays null, and that nothing crashes.